Copying a folder that contains a large video file gives no sign of progress while that file is being copied, and pressing Cancel does nothing until the whole file has finished. On slow or removable drives this can mean minutes of a frozen progress bar and a cancel button that seems broken. Progress should move steadily during a large file, and cancelling should stop promptly, even partway through a file. A cancelled copy must leave any file it was about to replace exactly as it was, and must not leave a half-written file behind.

Today copyRegularFile picks an unused temporary name beside the target, fills it with fs::copy_file, and renames it over the target. TreeCopy asks the observer for progress once before each file, and the CopyObserver interface documents exactly that: a call before each file, where false cancels. So a single large file is one step the observer never sees inside. The bar stays put, and a false return only takes effect at the next file.

The cause is that fs::copy_file has no hook for progress or interruption. I plan to replace it with a copy loop of my own, writeCopy. It reads the source in 1 MiB chunks (kChunkBytes is 1 << 20), writes each chunk completely, and after every chunk calls a ChunkProgress callback with the bytes written so far. If the callback returns false, it sets *cancelled and stops. I keep the temporary-file-then-rename design, because it already gives the promised outcome for free. Removing the temporary on any failure leaves the existing target untouched and leaves no stray file. Writing straight into the target would be simpler, but a cancel would then destroy the old contents. copyRegularFile takes the callback and a cancelled flag as defaulted parameters, so other callers are unaffected. It returns a distinct "was cancelled" message instead of the generic "Cannot copy" one.

Dropping copy_file means I take over work it used to do. I open the temporary with O_CREAT | O_EXCL and mode 0600, then fchmod it to the source's permission bits, taken from fstat, once the copy has succeeded. Read and write both retry on EINTR. Short writes loop until the chunk is done. The return of close on the output is checked, because a full disk may only report itself when the data is flushed. The input is closed on every path, including when opening the output fails.

In TreeCopy the per-chunk callback reports bytesDone plus the bytes written so far against bytesTotal, using the file's name. That keeps the overall figure rising smoothly within a file. When the copy stops because the callback asked it to, TreeCopy sets cancelled and returns without noting an error or adding the file's size to bytesDone. A cancel is not a failure to report. I also check !cancelled next to mayReplace, so nothing is written if the run is already cancelled by that point. That probably covers a collision prompt answered with Cancel, though I still need to check how mayReplace sets that flag. The comment on CopyObserver::progress needs updating to say it is also called after each chunk, and that cancelling removes the partial file but keeps the target it would have replaced. The recording test dialogs will probably need a way to cancel at a chosen progress report.

Edge cases I need to handle. A zero-length file gives one read of zero bytes, so the callback is never called and the file is still created and renamed. An empty observer pointer makes the callback always continue. A cancel exactly on the final chunk still discards the file, which is acceptable. The temporary-name loop and the rename error path stay as they are.

The test should copy a folder containing a file of a few MiB, here 3 << 20 bytes, over an existing target holding "old". The observer should return false on its second report for that file, which falls after its first chunk is written. Then it should check that copyFolderInto fails, that exactly two reports happened, that the target still reads "old", and that the destination directory contains only that one name with no leftover temporary.